Opening large DXF plans is slow. Most entities repeat the layer, line type and true colour of the entity before them, yet each one still pays for the lookups again. Polylines that follow their layer's line type also always go down the expensive drawing route, even when that layer is continuous. Loading should get noticeably faster on big plans without changing what is drawn. Dashed line types, mirrored polylines, curved polylines and block-reference inheritance must still render as they do today.

In `Lettore::Nuova`, every new shape decodes the layer name through `decodifica_.Grezzo`, hashes it in `IdLayer`, and then looks up the line type by name in `TipoLinea`. `Colore` runs `IndiceVicino` for every entity that has a 24-bit colour, and that nearest-index search is the costly part. I want to remember the last raw layer name and the last line type name, with their resolved ids, and redo a lookup only when the name changes. This is cheap and fits how DXF files are laid out. The cache starts with the sentinel "\x01", so the first entity always resolves. For colours, a per-reader `QHash` from rgb to index fits better than a last-value cache, because the colours in a plan come from a small set. This makes `Colore` non-const, so the header declaration changes as well. Negative rgb still falls back to `attributes.getColor()`.

`ChiudiPolilinea` sends a polyline to the path route when `f.linea != 0`. Because ByLayer is -1, every ByLayer polyline takes that route, even on a continuous layer. I will resolve the effective line type first. If it is -1, use `layers_[f.layer].linea`. Inside a block on layer 0, use -2 instead, because the reference decides the line type and it is not known yet, so those polylines must keep the general route. Curved and mirrored polylines keep the path route unchanged.

Tests should pin down several things. Output must match the current result on a plan that mixes layers, line types and true colours, including a layer that first appears partway through the file. A ByLayer polyline on a continuous layer should skip the path route, while one on a dashed layer should take it. A ByLayer polyline on layer 0 inside a block should also keep the path route.